The test for a worker that outlives its window target spins without bound while it waits for 200 posts. If the worker stalls, the suite hangs when it should fail. This wait should be capped and report how far the worker got, in the same way the other test waits now do.

In WorkerOutlivingItsTargetStopsPostingSafely, the main thread loops on std::this_thread::yield() until `posted` reaches 200, then deletes the target while the worker keeps posting. Nothing limits that loop. If the worker never gets to 200 because the port refuses it, a post blocks, or the thread never starts, the test hangs forever and gives no clue why. The other test files are dropping their private WaitFor, WaitUntil and SpinUntil helpers in favour of the shared zorvtest::WaitUntil from the support header. I'll use that here too rather than add one more local deadline loop. This test needs no Qt event processing, so the plain form, without Events::Process, is enough.

The result goes into EXPECT_TRUE, and the message appends posted.load(), so a timeout shows how many posts got through. After a failure I still delete the target and join the worker. The worker stops once it sees the target gone, so the join cannot hang. The checks on sawGone and port.isAlive() stay as they are.